When opening a serial port fails because the path does not exist, the failure report still says the path is a device. That gives a misleading description of what went wrong. The report should say the path is missing, so the user sees an accurate reason.

In `SerialTransport::open`, on Unix I already classify the path with `KindOfPath` and return early for anything that is neither `Missing` nor `Device`. A missing path falls through to `m_port->open`. When that fails, the `PortFailure` is built with a hard-coded `PathKind::Device`, so the fact that the path was missing is lost. The hard-coding is there because `kind` is a const local declared only inside the `Q_OS_UNIX` block, so the shared failure path cannot use it on other platforms.

I'll declare `kind` before the `#ifdef` with a default of `PathKind::Device`, assign it on Unix, and pass it into the open-failure report. Off Unix nothing changes: it stays `Device`. I could instead return a `Missing` failure before trying to open. That would skip Qt's own error string and `failureKind`'s classification, though, so I'd rather still attempt the open and only correct the path kind. Code that turns `PathKind` into a message probably needs a look to confirm it handles `Missing` together with an open error.

A test should open a nonexistent path on Unix and expect `PathKind::Missing` in the failure. A device that exists but fails to open should still report `Device`.